The main frame is missing several things users of the old program rely on. F1 and Help has no Context Help item, and there is no mode where the next command shows its own help topic instead of running. Choosing German, then answering No, leaves the language check mark where it was. File has no "Load Library into Project..." item. The Target menu's parameter list items are labelled as plain save and load. Read and Write Parameters never reach the target. Block dialog reports and the simulation's "write target text" request are ignored. The shell cannot open kind views, move the mouse or put back a dragged area. These should work as the menus say, with tests.

Right now the frame keeps `helpContext` as a plain int starting at 601. Nothing connects it to the shell's current help context, so what the frame sets per sheet and what F1 or command 330 would open can drift apart. The frame has no handler for WM_HELP (0x53), for the block dialog report at WM_USER+200, or for WM_USER+250 from the simulation sheet. The menu table pairs 287 and 288 with "Save Parameter List..." and "Load Parameter List...". File has no entry for 208 and Help has no entry for 330. The shell's window services (opening a kind view, setting the cursor, restoring a drag area) are probably unimplemented on this frame host.

For help, I would rather not keep a second copy of the context in the frame. I will make the frame's field a thin proxy whose assignment and read go straight to the shell's help context. Existing code that does `helpContext = 603` keeps compiling, and `shell::help_GetContext()` always agrees with it. Opening sheets 230, 233 and 235 should then leave contexts 603, 605 and 606, and 330 should open exactly that topic. I will add a `contextHelp` flag for the case where help is showing. While it is set, the next command only shows the topic numbered like that command (236 shows 236), clears the flag and does not run, so the window count must not change. Ctrl+F1 over a gate on a sheet is a separate path that asks for help by key word. It belongs with the editor tests.

For the language item, a No answer means "switch at the next start". The check mark should move to the new language at once, while the window stays open. Cancel leaves the mark on the current language. To observe the marks in a test I will swap in a recording bar-menu implementation and restore the previous one before the Yes case closes the frame.

The private messages need exact conditions. WM_USER+200 only acts when wParam is 0. It becomes command 380 for the active worksheet or, with no sheet, for the editor on the template, and the template kind becomes 3. WM_USER+250 does nothing without a simulation sheet. With one, it sends 260 and copies the target text named by the settings library beside the project, with extension "q" (PLANT.MDL gives PLANT.q). The test needs a temp directory and the fixture's text hook.

Commands 268 and 269 first ask 40012 and 40013. No leaves the target untouched. For the target side I will put in a port the frame uses, so a recording fake can log every call. With no parameters, a read switches the connection on, reads the time twice, switches off, then switches back on. A write must leave the connection as online mode had it. The cases cover the online flag both ways and check the exact call logs. This depends on how the transfer engine orders its calls, and that still needs a look.

The kind-view host posts its messages queued, so the test has to pump events a few times before checking. The editor path logs 514, and a kind-3 view sets menu state 5. A direct kind-0 view closes the running group and sets state 3. An editor answer of 9 must leave no window. Setting the cursor maps canvas coordinates to global ones. Restoring a drag area copies the rectangle onto the picture at the given point. The test checks pixels inside and just outside the 10x10 block.